The task selector shows icons only for the first five tasks: resize, background, text, colors and slideshow. The crop, sharpen and watermark tasks now need their own icons in the selector. At present any index past the fifth falls back to the resize icon, which misleads users.

Right now TaskSelectorIcon looks up a name in the static kNames array, which holds five entries. It resets any index below 0 or at 5 and above to 0, then builds a resource path under ":/pixorta/icons/" from the name. The new tasks sit at indices 5, 6 and 7, so they all get the "task-resize" icon. I'm appending "task-crop", "task-sharpen" and "task-watermark" to kNames in that order, which probably matches the selector's task order, but I still need to check that.

Raising the literal 5 to 8 would fix it today, but the limit would drift again the next time someone adds a task. So I'm bounding the index with std::size(kNames) cast to int to avoid a signed/unsigned comparison, and including <iterator>. The matching PNG files must also exist in the resource file. A test should check that indices 5 through 7 resolve to their own icons and that -1 and 8 fall back to index 0.